Image elements on the canvas stall the window. Every local picture is decoded on the main thread at the largest size kept, when it is first painted and again after every change on disk. A web picture is also decoded on the main thread once its download ends. A large photograph or a huge PNG freezes scrolling and zooming, and it is decoded at full kept size even when it is drawn as a small thumbnail. Pictures should decode off the main thread, at roughly the size they are drawn. They should show once ready and not be decoded again when the user zooms back out.

Today `localImage` compares the file's size and modification time with what it remembers. When either differs, it calls `PictureReader::readWithin(path, largestSide)` right there on the main thread, so the paint that first meets a picture pays for the whole decode at up to 2400 pixels. `finished` does the same for web pictures as soon as the reply is read. The reader already decodes within a bound where the format allows, so decoding smaller is cheap to ask for. The trouble is that the loader always asks for the largest bound and always blocks while it does.

I want `image` to take the longest side it is drawn at, with 0 meaning as large as kept. A fixed step size stops every tiny zoom from starting a new decode, so `decodedSide` rounds the requested side up through doubling steps from 256 and never goes past `largestSide`. Each `LocalFile` remembers the step it holds. It also records whether the picture is complete, meaning the decoded image equals the picture's own size, because then no larger step can add anything. Once a larger step is held, any smaller request is served from it, so zooming out decodes nothing.

Not every caller has a canvas that repaints. Pictures drawn once, outside a canvas, need the image synchronously, so the constructor takes a `Decoding` mode and keeps `atOnce` as the default. In background mode I start a `QtConcurrent::run` with a `QFutureWatcher` and hand back whatever smaller picture is held meanwhile, or a loading result so the frame shows. When the decode arrives, `decoded` applies it and emits `imageChanged`. Decodes run on a dedicated pool capped at two threads. A 10000×10000 PNG can take 400 MB while decoding, so two at once bounds memory, and the global pool stays free for other work. Web pictures go through the same pool at `largestSide`.

The edge cases need care. A file that changes mid-decode gets a new version from a counter, so a stale result is dropped. `pendingSide` stops me from queueing the same step twice while it is already in flight. When a smaller decode finishes after a larger one, it must not replace it. A failed decode marks the file failed and stops further attempts until the file changes. The loader may be destroyed while work is queued. A shared atomic flag lets queued jobs skip the decode, and the watchers are children of the loader, so their finish handlers go with it. The decoder is copied into the task, so the job does not reach back into the loader.

Some things change alongside. The header gains the new members, the mode enum and a `Decoder` hook. Callers probably need to pass the drawn size and choose background mode for the canvas; that still needs checking. The image import coordinator likewise moves its decoding off the main thread, tracking a running import and dropping results for imports that have ended.

A test should pin down the background behaviour through a decoder that records the sides it is asked for. For a 3000×1500 picture, asking for 300 returns loading first, then a 512×256 image after `imageChanged`, with the real size reported. A request for 100 reuses that image. A request for 900 or 1000 keeps showing the 512 version until the 1024 one arrives, and 300 afterwards keeps the 1024 one. The decoder should see exactly 512 and 1024, and the signal should fire twice.